Token-protected routes are only half guarded by the server today. A request head without the token is refused before its body only on JSON routes. Any other route that needs the token has to check it in its own handler. Worse, a token in the query string counts as credentials on every route, when only the browser-opened event stream should accept it that way. Each route should declare exactly what it needs, and the server should refuse any route lacking it before the body or handler. A handler that does run should receive the token.

Right now `on_header` runs the credential check before it knows the route, and the check returns a bare status, 0 meaning shown. The LAN check, `lan_request_credentials`, falls back to the query `token` on any route whose Bearer check gives 401. So a query token raises the body limit and marks the connection credentialed everywhere. The server refuses only when `json_route && access == Access::token`. Other token routes, and oversized non-JSON requests, reach `dispatch_request`, and their handlers probably repeat the token check themselves. I will match the route first and pass its `Access` into the check, with a third value for the stream, so the query is read only where it is allowed. The check will return a struct rather than a status. It carries whether the token was shown, the token itself (stored in `request.token` for handlers), and a full refusal response, since an unreadable query should answer with a one-line 400, which a bare status cannot express. An unmatched request counts as open, but the check still runs so its body limit is right.

The order matters. Content-type refusal comes first, then refusal of an oversized JSON body, then the credential refusal. The credential refusal reuses keep-alive when the parser is done and closes otherwise. Only after that comes the too-large skip path for non-JSON requests. `LanRoute` must give every route an explicit access, and the test's check needs the new signature. Tests should pin four things: a bodiless token GET gets 401 and its handler never runs; a query token works only on the stream route; a bad query gets 400; and an oversized JSON body is refused as too large before any credential refusal.